The viewer's frame-rate benchmark only measures untextured models. It generates models of about 20,000, 200,000 and 1,000,000 triangles and reports each under llvmpipe and the no-op driver. The viewer now draws materials that have an image, in both the lit copy and the cel-shaded copy, but nothing measures what texturing costs per frame. The benchmark should also run the two large models with texture coordinates and an image on every material. Those results should appear as their own rows beside the plain ones, so the cost of textured drawing on the CPU and in software rendering can be seen and followed over time.

Today the benchmark loops over three wanted triangle counts. For each one it makes a scratch folder, writes the generated set with writeSet, and runs the viewer under both drivers. It prints a "generated" row and, for the million-triangle model, the load figures through printLoad. The set includes a cow.obj, which the header comment says is drawn twice. None of it has texture coordinates or diffuse maps, so the textured paths of the drawing code never run here. That drawing code puts the image on unit 0 in the lit copy and on unit 1 beside the ramp in the cel-shaded copy, and keeps a per-group texture list.

I want the loop to run over pairs of a count and a textured flag: the three plain sets, then 200,000 and 1,000,000 again textured. Texturing only the two large sizes keeps the run time bounded. The small model would say little, since its cost is dominated by per-frame overhead. I'll iterate a small array of std::pair with a structured binding rather than nesting a second loop, so the order of rows is explicit.

For the textured variant I'd rather not teach writeSet about textures. Instead, a separate step rewrites the cow after writeSet. It writes a 256 by 256 checker as a binary PPM beside the model and reads cow.obj back with glmTryReadOBJ. It gives the model texture coordinates with glmLinearTexture and sets every material's diffusemap to the checker path with strdup, so glmDelete can free it along with the model. Then it writes the OBJ back with GLM_SMOOTH, GLM_TEXTURE and GLM_MATERIAL.

Going through the library's own reader and writer means the textured file is one the viewer's reader is meant to accept. Whether the written library keeps the diffuse map as the viewer expects still needs a look. The checker uses two grey levels with a fixed blue, in 32-texel squares, which is enough to make the texture fetch real without caring about the look. If writing the image or the model fails, I set triangles to -1 so the existing "could not write the models" path reports it and exits.

The rows print as "textured" instead of "generated". printLoad stays limited to the plain million-triangle set, so the load report isn't printed twice for the same size. The perf profile still runs for every set when requested. The header comment should say that the two large models are also measured textured.

A check run should confirm several things. The textured rows appear after the plain ones with the same triangle counts. The rewritten cow.obj contains texture coordinates and its materials name checker.ppm. Under GALLIUM_NOOP the textured CPU ms per frame should come out comparable to, or somewhat above, the untextured rows of the same size, which shows the texcoord buffer and binds are actually exercised.